The print dialog flags and the code that writes the requested orientation into the application's printer defaults live privately inside CPageDocument's printing code. Other parts of the framework that open a print dialog need the same behaviour: the printer DC returned, copies and collation left to the device mode, no selection, page numbers only when a range is offered, and the orientation applied to the shared defaults. Right now they would have to copy it. Make this logic shared from one place, so every print path behaves the same and stays in sync.

Today CPageDocument::Print builds a CPrintDialog with one of two flag sets kept in an anonymous namespace. kPrintFlagsWithRange is PD_RETURNDC, PD_USEDEVMODECOPIESANDCOLLATE and PD_NOSELECTION, and kPrintFlagsWithoutRange adds PD_NOPAGENUMS. Print picks one by m_bPageRange and then calls a file-local SetDefaultOrientation. That helper gets the application's printer device defaults through AfxGetApp and GetPrinterDeviceDefaults, locks hDevMode, sets dmOrientation to landscape or portrait, and unlocks it. It quietly does nothing if there is no app, the defaults can't be read, there is no hDevMode, or the lock fails. Because everything sits in an anonymous namespace, no other translation unit can reuse it.

I'll move both into a shared framework/base/printer_defaults.h, with the flags as PRINT_FLAGS_WITH_RANGE and PRINT_FLAGS_WITHOUT_RANGE and the helper as SetDefaultPrinterOrientation. Then Print includes that header and uses those names. An alternative is a protected static on CPageDocument, but that would tie printer defaults to one document class when callers elsewhere need it. A free function in framework/base is the better home. The new header, and its source file if the function isn't inline, have to exist and be added to the build. I should also look for other copies of this orientation code and switch them over.

Behaviour has to stay the same. The shared function must keep every early return, so a missing app or device mode is still a no-op and never a crash. It must unlock only after a lock that succeeded. The flag values have to match exactly, including PD_NOPAGENUMS only when there is no range. A test should check both flag constants bit for bit, and that calling the orientation setter writes DMORIENT_LANDSCAPE or DMORIENT_PORTRAIT into the app's defaults. It should also check that the setter returns without error when no printer defaults are available.